The upload, file-download and folder-download tasks each carry their own copy of the same machinery: waiting in the queue, sending the request, taking the reply, connecting, the handshake, the row text, progress, and how an end is reported. The copies are drifting apart. The upload also trusts the server's close too easily. If the server resets the connection, or closes while bytes it never acknowledged are still outstanding, the user can be told the upload succeeded when the server holds only part of the file. Uploads should report that as a failure, and all three tasks should behave alike.

Today CMyUploadFileTask derives straight from CMyTransactTask and drives itself through a private stage switch in Step(). Stage 0 leaves the queue, stage 1 sends kTranUploadFile, stage 2 takes the checked reply and builds a CMyTransferConnection from the ref number, stage 3 waits for the handshake, and stage 4 streams in Send(). Around that it keeps its own mFileName, mWasQueued and row texts, plays the transfer sound, refreshes the folder window and calls NotifyTransferEnded on both success and failure. The folder download has the same skeleton with its own stage numbers, and the file download has another copy. The base CMyTransferTask now owns the queue, request, reply, connection, progress and end reporting. My job here is to fit the upload onto it. That means giving it a table of row, queued and statistics texts, returning kTranUploadFile from RequestType(), doing only the resume-record handling in TakeTransferReply(), and keeping the actual streaming in Stream().

The correctness problem is in how the upload reads the server closing. The protocol treats an orderly close after every byte as "I have the file". The current check fails only when fewer bytes were handed over than announced, or when the transport still has unsent bytes. If the server resets the connection after our bytes left the transport but before it read or acknowledged them, unsent is zero and we call Complete(). The user hears the success sound for a partial copy. So the condition becomes mDoneSize below mTotalSize, or the transport not having been closed in order, and either one fails through the base's early-end path. I am not keeping the unsent-bytes test alongside it. Bytes still queued mean the transport did not end in order, so the new test is the stronger one.

I considered leaving the upload on its own stage switch and only fixing the close check. But that leaves three diverging copies of the queue and handshake logic, and it is exactly how this check went wrong in one task and not the others. The cost of moving to the base is that the success path now has to spell out its own ending. Stream() disposes the local file, calls EndWell(), then RefreshServerFolder(mPath), so the server folder still refreshes after a good upload. Sound and notification move to the base, and I need to confirm the base fires them once and only on the right path.

Resources need care. In the constructor, StartFlatten or GetFlattenSize can throw after mFile has been cloned. A throwing constructor never runs its destructor, so that clone leaks today. I wrap the flatten start in a try and dispose mFile before rethrowing. The destructor now calls UFileSys::Dispose(mFile) without a null guard, and Stream() and SendPiece() set mFile to null once the data is all out. So I must check that Dispose accepts null, which the folder task appears to rely on too.

The send path keeps its behaviour but moves into SendPiece() with an early return in place of the nested condition. It still keeps memory bounded when more than a piece is unsent and the transport is not ready, still grows the piece when drained or quick, and still fails with kErrTypeFileSys 103 when the file shrank. The byte counter goes through CountBytes(). The progress display keeps "finishing" once everything is drained. The bar-versus-statistics choice now depends only on whether the file is still open, and the base's ShowProgress probably takes over the elapsed-time and small-size rules.

Tests should pin down several cases. An orderly close after all bytes gives success and a folder refresh. A reset after all bytes were handed over gives failure, not success. A close with bytes short gives failure. A file that shrinks mid-upload gives error 103. Both the resume path and the plain path should compute the total from the flatten size. A throwing StartFlatten in the constructor should leave no open file reference behind.